When no Kafka broker is reachable, only the first metadata attempt fails quickly. Later attempts sit until the full request timeout before giving up, even though every broker is still refusing connections or failing the TLS handshake. Startup and retry loops therefore stall for the whole timeout on each try instead of failing fast the way a failed dial would. Every metadata attempt made while all brokers are down should end as soon as a connection tried during that attempt has failed. An attempt should still keep waiting when a broker has accepted the request but not yet answered.

Today `readMetadataOnce` notes the count of `ALL_BROKERS_DOWN` error events when it starts. It then loops on `rd_kafka_metadata` in slices. On a `__TRANSPORT` result it gives up early only if that count has grown since the attempt began. Otherwise it keeps looping until `kRequestTimeout` runs out. A `__TIMED_OUT` slice sets `broker_up`, meaning some broker took the request and we should wait for it.

The trouble is that the count only moves when the client reports the transition to all-brokers-down. As I understand librdkafka, it reports that condition when it happens and suppresses repeats while the state holds. So the first attempt sees the event and bails out. A second attempt against the same dead cluster starts with the count already bumped and sees no new event, so it runs out the full timeout. A counter of reports is the wrong signal. What I need is the current state ("are all brokers down right now?") plus evidence that a fresh connection failed during this particular attempt.

For the state, I'll replace the counter with an `all_down_` flag. `OnError` sets it, and a successful metadata call clears it, since that proves a broker is usable. For the "fresh failure" evidence, I'll hook the closesocket callback. Every connection the client abandons goes through it: a refused connect, a failed handshake, a dropped link. Counting those gives me a number I can snapshot at the start of the attempt. The early exit then becomes: transport error, `AllDown()`, and `Closed()` different from the snapshot. I considered parsing `last_error_` or the log callback instead, but those are subject to the same suppression, and text matching is brittle. The socket close is the one event that fires on every failed try.

The callback replaces the client's own close, so it has to actually call `::close(fd)`. It must return 0 on success and `errno` on failure, which needs `<unistd.h>` and `<cerrno>`. It bumps the counter under `ev_mu_`, the same mutex the other event state uses. I'll also reset `broker_up` to false on a transport error. A timeout in an earlier slice shouldn't leave the loop thinking a broker is still up after the link has since failed.

The other part is reconnect pacing. If the client's reconnect backoff grows past the interval between our metadata attempts, an attempt could begin with no connection being tried at all. Then no socket closes, and we fall back to waiting out the timeout. I'll set `reconnect.backoff.max.ms` to `kMetadataWait`, so a failed broker is redialled at least as often as the retries come. I still need to check that `kMetadataWait` is in milliseconds, or convert it. One edge case: a broker that was down comes back, and an unrelated socket then closes. That can only trigger the early exit while `all_down_` is still set. That should be rare, because a successful metadata call clears it. It is still worth keeping in mind.

A test should run two or more consecutive metadata attempts against a closed port, or against a TLS endpoint with a mismatched certificate. Each attempt, not just the first, should return an all-brokers-down error well before `kRequestTimeout`. A second test should use a listener that accepts the connection but never answers. That attempt should wait rather than bail. A third should bring a broker up after failures and check that metadata then succeeds and the down state is cleared.